A value of the wrong type that is a float appears differently in the error, depending on where it came from. The JSON reader writes it in full decimal with a decimal point. The config.toml reader uses the shortest form, which can include an exponent. A large float such as 1e20 should read "100000000000000000000.0" in both, so messages stay consistent across the app.

Today each reader has its own float formatter. The JSON one, `describe_float`, calls `std::to_chars` with `chars_format::fixed` into a 400-char buffer. It appends ".0" when the text holds none of ".naif", which leaves "inf" and "nan" alone. The TOML one, `format_float`, calls plain `std::to_chars` into a 64-char buffer. That picks the shortest form, so a large value probably comes out with an exponent, and the ".0" is skipped whenever ".eEna" appears. The same float in the same kind of "floating point `...`" message is therefore shown two ways. I want one formatter that both `describe_unexpected` and the TOML `describe` call. The fixed-form version is the one to keep, since it already gives the output I want.

Reusing the JSON function means pulling in the json reader header from the config code, and that coupling is wrong. The function also sits in `fickel::json` for no real reason. So I move it into the `text` module next to `debug_quote`, document it there, and drop the json declaration and the TOML copy. Their `<array>`/`<charconv>` includes go too. Anything else calling `json::describe_float` still needs a look. The 64-char buffer cannot simply be kept: fixed output for very large or very small doubles runs to hundreds of characters, so the 400 size stays. Tests should pin 1.5, 2.0, 1e20, a negative value, and inf/nan through both readers.